When a dial-up service call fails, the user never sees it. Each operation quietly returns its empty result, and the failure text only goes to a global reporter that the data module never sets, so it is dropped. Each failure should appear as a notice, and the latest one should stay available on the data module. The data module should also stop installing its launcher as a process-wide process-control singleton.

Right now TRasControl passes every failure text to a free-standing reporter that callers set with SetRasFailureReporter, and the text is dropped while nothing is set. TDataShare wires the other RAS events in wireRas but never registers a reporter, so a failed RasGetEntryProperties leaves the dialing number empty and tells the user nothing. A global hook is also the wrong shape, because whoever sets it last wins. Since TRasControl is a QObject, I'm making the failure a Qt signal, OnRasFailure. In wireRas I connect to it and do two things: keep the text in m_lastRasFailure, behind a LastRasFailure() accessor, and show it with ShowNotice(Balloon::Notice, …). Any call sites in other modules that still use the old reporter need a look.

In the same spirit, I'm dropping the TProcessControl::setInstance call in the constructor and the matching reset in the destructor, since the static instance is going away and the program's launcher is simply the data module's. The test should script a connection to an entry that is not in the phonebook. It should then check that the exact failure text is both LastRasFailure() and a notice, and that DialingNumber() stays empty.